Source plans built from a compile_commands.json or from a tree of .c files take in too much. A database's compiler arguments reach the front end largely as written. Directory scans can follow links out of the folder or pick up special files. Names with control characters reach messages raw. Only options that shape parsing should get through. Each entry or -include/-imacros that is left out should be reported with its reason, so an odd database or tree cannot make the tool read or load things it shouldn't.

Today front_end_arguments takes the compiler arguments and the unit's directory and returns what the front end gets. Nothing reports what was dropped, and the rules are probably a list of things to strip rather than a list of things to keep. I'll make it an allowlist. Defines, undefines, include paths, sysroot, standard, target and language pass, with path values made absolute against the directory, which must itself be absolute. Outputs, dependency-file options, -c/-S/-E and source names go. Plugin and module options go too. A separated value has to be consumed with its flag, so "-D" followed by "-fplugin=x.so" becomes one define and not a plugin. An -include or -imacros that names something other than a regular file is left out and reported through an optional out-vector, for example "-include /dev/zero left out: not a regular file".

plan_from_database should skip entries it cannot trust and leave a note for each. It fails only when no C unit remains. plan_from_sources should follow links only within the folder and skip special files. A helper will escape control characters as \xNN in names before they go into messages. Tests should pin the exact argument mapping case by case, and use a scratch folder of their own.